The simulator's make-data command only generates data for printers and taximeters. Passing "--device cash" fails with "unknown device", so no simulated cash register can be prepared. The CLI demo needs one to show a full import from a cash register alongside the printer.

At the moment runMakeData checks for "--device". If it is "taxi", the command goes to runMakeTaxiData. Anything other than "printer" exits with code 2. For "printer", it strips the pair and calls itself again on the remaining arguments, so the parser below never sees the device. Adding "cash" as a third accepted value is easy. But recursing for cash would lose the device choice, and the register's content differs from a printer's: a model name, an application version, an extended tax number. So I won't strip and recurse.

Instead, both "printer" and "cash" pass the check and fall through with the original arguments still intact. The parser below then reads "--device" itself, with printer as the default. It probably still needs to declare that option along with the cash options the demo passes: "--model", "--appl-version" and "--nip-ex". I also need to check how the writer branches on the device. Tests should pin down that "cash" produces register data, that omitting "--device" still produces a printer, and that an unknown name still returns 2.